The attachment view has three rough edges. First, clicking "Open Folder" before any attachment has arrived fails, because the folder doesn't exist yet; the button should create it, readable by the user alone, and show a clear alert naming the folder if it can't. Second, a search that matches nothing leaves a blank list with no explanation; it should say that no files match the typed text. Third, the count label next to the search field changes width as the user types, so the field shifts around; it should stay put.

Right now `openFolder` takes the controller's folder, returns if the path is empty, and passes it straight to `pevra::openFile`. Nothing creates the folder until the first attachment does, so a new user who clicks the empty state's "Open Folder" button sends the desktop a path that doesn't exist. I'll check `QFileInfo(folder).isDir()` first. If the folder is missing, I'll call a new `createPrivateFolder` from the attachments-folder code. It creates the parents the way `ensureFolderExists` does, makes the folder itself with mode 0700, syncs the parent, and returns false with an error message instead of throwing. The throwing `ensureFolderExists` would be wrong for a UI slot, and it doesn't restrict permissions. On failure I show an alert through `m_actions->showAlert` that names the folder and the reason, and I skip the open call.

For searches with no results, I'll add a `QLabel` inside the list viewport. It gets a vertical layout so it sits centred, it word-wraps, and it is transparent to mouse events so clicks and focus stay with the list. I also put it in `m_quietLabels` so it gets the same muted styling as the other quiet labels. In `updateState` it appears only when the folder has entries, the filter shows none of them, and the trimmed search text is non-empty. An empty folder already has its own page, and an empty filter can't hide anything. The quoted search text is elided at 320 pixels so a pasted long string can't stretch the label. I'll add a `noMatchLabel()` accessor for tests.

The count label's width changes from "12 files" to "1 of 12 files" as the user types, and that pushes the search field sideways. I'll give it a minimum width equal to the widest string the current total can produce, "%1 of %2 files" with both numbers set to the total. That minimum only ever grows, so deleting files never makes the label shrink and jump back.

Tests should cover these points:
- After clicking the empty-state button, the folder exists with owner-only permissions and no message box appears.
- When a plain file sits where the folder's parent should be, clicking gives exactly one alert that names the folder, and no URL is opened.
- The search test gains a row with an accented name, to cover the accent-insensitive matching change made in the filter at the same time.